The stream-output tests that read from a FIFO while a tool writes to it can hang forever. This happens when the writer never opens the FIFO, for example because the FIFO got replaced. The tests should finish and report what came through, not block until a timeout or forever.

In StreamOutputsAreWrittenInPlaceAndStayNodes the reader thread calls ReadFile on the FIFO. That is a blocking open through an ifstream, and it waits until some writer opens the other end. If the tool under test never opens the FIFO, the open never returns and reader.join() hangs. The output-file test has the same pattern. I can't simply skip the reader, because whether the writer opens the FIFO is exactly the thing being tested. A blocking read with a timeout doesn't help either, since the hang is in the open itself.

So I'm adding a shared helper, ReadFifo, in the tool-process support code. It opens the FIFO with O_NONBLOCK and polls at 100 ms intervals. It stops on EOF, on a hard read error, or when a quiet poll finds the caller's atomic flag set. A FIFO that no writer has opened reports no hang-up, so the loop keeps waiting. Once a writer has come and gone, read returns 0 and the loop ends. Each test sets the flag after RunTool returns, or after the OutputFile scope ends, and then joins. The output-file test should also report how many bytes came through.